The export test suite defines the same small file-reading helper separately in half a dozen test sources, and several sources each declare their own reading table under the identical name kReadings. This duplication is tedious to maintain. It also means the test sources cannot be built together in one translation unit, for example in a combined build, without name clashes. I want the helper defined once, where every test can use it, and each file's sample readings named distinctly. No test should change what it checks.

Today the batch-run test file opens with an anonymous namespace that begins with two things: a kReadings vector of two readings, and a slurp function that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. The same slurp body appears word for word in the export-command, quality, CSV-export, window-export and one more test source. At least four sources each declare their own kReadings with different contents: the batch, command, quality and kept-calibration files, plus the window comparison file. Inside separate translation units this compiles, because anonymous-namespace names are private to each unit. Once the sources are merged into one unit, which is probably the point of this work, every copy collides.

The helper is the simple part. The shared test support code already defines TempFiles::write and writeLines, and most of these files already pull in the exporttest helpers. So slurp belongs next to writeLines, defined once. I still need to check that the shared header declares it where each test can see it. The window-export file shows no using-directive for exporttest, so I have to confirm that the declaration is visible there, or that the file qualifies the call. I am moving the body unchanged, including the empty-array result on a failed open. Tests such as AnOutputThatIsAnyLogOfTheBatchRefusesTheWholeBatch compare slurp(log) against makeLog output, so its behaviour has to stay exactly the same.

For the tables, I could try to share a single kReadings, but the contents really differ. The batch file has two plain morning readings. The command and window files carry a midnight roll-over with distinct temperatures per thermistor. The quality file has one record whose probes sit 15 mV apart. The kept-calibration file starts at ten o'clock. Merging them would change what the tests check. Wrapping each file in its own named namespace would also work, but a distinct name per file is the smaller change and reads well at each use site. So in this file kReadings becomes kBatchReadings, and the others become kCommandReadings, kQualityReadings, kKeptReadings and kWindowReadings. The comment above expectTable has to follow its rename.

In the batch file every use has to move to the new name: the makeLog calls that write a.asc, b.asc, other/a.log, out/tank.csv and out/x.pdf; the standard-input log built with the 1.02 slope; the slurp comparison; and the expectedPH check on rows[1][6], which reads kBatchReadings[0] and its raw1. The running() helper stays in the anonymous namespace because it is not duplicated here. Two files will be left with empty anonymous namespaces once slurp leaves. That is harmless, and I will leave them rather than touch more than I need to.

Other names may still clash in a merged build. The batch file's running() and the round4 and readings() helpers in another file are the obvious candidates to check. The window comparison file also reuses the ExportCommand test suite name. Test names only have to be unique per suite and test pair, so that reuse is fine as long as no two test names repeat. I will do a quick scan for duplicates beyond the ones I am fixing.

No test gains or loses an assertion. What has to hold is that every test still builds and passes with identical expectations, and that the project still builds when all these sources are compiled together. A combined build is the real check that no duplicate definition is left.